Callers and tests across the project reach straight into the variant that holds a document's road. They assign it, emplace into it, visit it, or test it with std::holds_alternative. This ties every caller to how OfficeDoc stores its road. The road should sit behind OfficeDoc's own interface, so its storage can change without touching every test and tool. Behaviour stays the same.

Today OfficeDoc exposes a public `road` variant of TextRoad, PackageRoad, PdfRoad and ScanRoad. The package opener and the sheet-cap test emplace a PackageRoad into it and keep the reference. The Roads test checks std::holds_alternative<TextRoad> to say that a text file took the text road. pages_of visits all four alternatives. The probe tool walks package->nodes directly. All of this pins the variant layout on every caller. I want OfficeDoc to own that choice. It would offer set_road, returning a reference to the stored road so the opener can keep filling names and data. It would also offer has_road, plus a typed road<T>() accessor that yields a pointer or null. The text road then means "no road", so the test becomes !has_road().

I prefer this to keeping the variant public behind small wrappers, because the point is that nothing outside should name it. Other places need the same move: the scan and PDF builders, the redaction tests, the probe's page check (has_pages) and the text-map walk, and probably some header includes. Tests should still pin down that only a Word file has a package, and that a text or fallback PDF has no road.